The hostile-deck test times each step of walking a deck against the wall clock. On a busy build machine the clock stretches while the test waits for a processor, so the per-step bound can fail although the program did no extra work. The test also never checks that a single card's keywords come back quickly when the card is shown, even when the file holds very long texts for them. I want step bounds that do not depend on machine load, and a tight per-card bound on reading keywords. The peak-memory measurement should also be usable by other tests.

Today the test resets the peak resident memory count by writing to /proc/self/clear_refs, then reads VmHWM from /proc/self/status before and after walking the deck, and fails if the growth reaches kMemoryBoundMb. Both helpers live in this file's anonymous namespace. Another test, the goals file one, now wants the same measurement. So I move them into a shared test header under the test namespace and call test::resetPeakMemory() and test::peakMemoryMb() here. The logic itself stays as it is.

The flakiness comes from the step timer, a QElapsedTimer checked against kStepBoundMs. That is wall time, so any time the scheduler spends on other jobs counts against the deck. I could raise the bound, but that weakens the check on quiet machines and still leaves it open to a heavy enough load. Processor time measures the work the program actually does. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. The test already relies on Linux /proc files, so a POSIX clock adds no new portability limit. I wrap it in a small timer whose restart() returns the time since the last restart, the same shape as QElapsedTimer::restart(). As far as I can tell the walk only restarts the step timer, so the existing checks keep working. The overall `clock` stays a QElapsedTimer, because it only feeds the qInfo summary line and wall time is what a reader expects there.

There is a tradeoff. Processor time leaves out time spent blocked on disk, so a step that is slow because of I/O would not be caught. The hostile decks are about pathological parsing and huge texts, not slow storage, so I accept that. Process CPU time also counts every thread of the process, which can only make the bound stricter, never looser.

The new check is on keywords. A card's keywords are read as it is shown, and the user waits on that. A hostile file can hold very long texts for them, and reading them should stay cheap regardless. I time each deck.keywords(card.id) call inside the memorize walk with its own timer and require it to stay under a 50 ms processor-time bound. That is much tighter than the step bound, because this is one small operation. The first keywords read probably also works out where the rows lie in the file, and that one-time cost should not be charged to any single card. So before the loop I read the first card's keywords once, outside the per-card timer, and verify the result has a value. The guard for an empty card list keeps that from indexing an empty vector.

Edge cases: decks with fewer than kWalkBound cards use a stride of 1 and time every card, and larger decks sample with the same stride as before. Millisecond truncation means a very fast read reports 0, which is fine for an upper bound. The failure message prints the measured milliseconds, so a failure says by how much it missed.

What the test should pin down is this: across every hostile kind, no sampled card's keywords read exceeds the show bound in processor time, and steps and memory stay within their existing bounds regardless of load. Other tests that include the shared memory header still need a look, to be sure they build against the namespaced names.